When a table has unsaved changes, the prompt that asks whether to save it, and the error shown if saving fails, print the table's title as raw bytes in the table's own code page. A Shift-JIS title comes out garbled. Both messages should show the title as readable characters, the same way the window title does.

SettleChangedTables walks the modified tables. For each one it asks TableChangedQuestion with table.GetTitle(), and if SaveTableFile fails it reports TableNotSavedMessage, again with GetTitle(). A table stores its title in its own code page, so for code page 932 these prompts receive bytes that are not UTF-8. The window title already has this problem, and the tbl command carries its own lambda that converts the title through session.decoder().ToUtf8 with the table's code page. I want a single shared helper for this. I will put ShownTableTitle next to TableOrTextModeName in window_title and use it in all three places, rather than copying the conversion into FileLifecycle.

In SettleChangedTables I will convert the title once per table and use it for both the question and the error message. The path handling and the Cancel/No flow stay as they are. A test should load a table with .codepage=932 and a Shift-JIS title and check that the title text comes out in UTF-8. The title-bar case does this. Probably the save prompt should get a similar check through the prompts fake.